The scanner-identification log needs to be consistent. Valid-header results are logged at the error class (4). The HID "Find APP HidDevice" line has no caller prefix. The header hex dump appears after only some invalid replies. When the second SYN C attempt fails, the log says nothing. The serial P_INFO retry in CheckDeviceStatus waits its 50 ms and then another 200 ms before querying. HID opens use a narrowed copy of the port name. The log should be uniform across every P_INFO and SYN C path, with no extra wait on that retry, because support engineers read these lines to diagnose failed flashes.

Today Scanner_GetPinfo and CheckDeviceStatus each define a local `framing` lambda. It prints a format with the prefix and the working DCB's baud rate, byte size, parity and stop bits, always at message class 4. So "get P_INFO string with valid header format" and "scanner is working in baudrate" land at the error class next to real failures. The long format strings are also repeated inline. I'll hoist the four recurring formats (valid header, invalid header, no P_INFO, no SYN C reply) to file-level constants. I'll replace the lambdas with a member `logWithLine` that takes the message class. It defaults to `m_working.dcb`, with an overload for an explicit DCB. That overload matters in the second SYN C attempt, which probes with a local `dcb` and currently logs nothing on failure. I'll add the kNoSyncReply line there and pass that `dcb` so the settings printed are the ones actually tried.

The six-byte hex dump of a bad header is built by hand once, after the first invalid reply in Scanner_GetPinfo. It is missing after the retry's invalid reply and in CheckDeviceStatus. A small `logHeaderBytes` helper takes the reply by value, pads it to six bytes with NULs so a short reply doesn't over-read, and prints it. That lets every invalid-header branch emit the same dump.

`findApplicationDevice` tries product ids vid+0 through vid+5 on interface 1, then vid+10 on interface 2. The last case duplicates the same log call. I'll fold both into one table of offset and interface pairs, keeping the order and the reported usage value of 2. It will take a prefix so the "Find APP HidDevice" line says which caller found it. The callers are Scanner_GetPinfo, CheckDeviceStatus and FlashScanner_Boot_USB, and the last one is in another source file.

`usbReadPinfo` prints a bare "invalid header" line. Scanner_GetPinfo wants its richer invalid-header format with line settings. CheckDeviceStatus wants the short form plus a class-2 line when the header is good. Rather than branching on the caller inside, I'll pass the invalid format and an optional valid format (null means no line). One oddity to watch: the invalid format is always given the working DCB's fields as extra arguments. The short format just ignores them, which is harmless for printf-style formatting.

`serialPinfoQuery` always starts with FixedPause(200). In CheckDeviceStatus's retry the code already waits FixedPause(50) after ChangeDcbSettings, so the extra 200 ms is redundant there. I'll add a `settle` flag. Every existing call passes true, and only that one retry passes false. In Scanner_GetPinfo the retry has no separate pause, so it keeps the settle. The header declarations need updating to match, and `sendRelay` is gaining a label parameter elsewhere.

Port names are logged via `NarrowText` and HID opens get a narrowed string. I'll switch logging to `LogText` and hand `*m_portName` straight to `OpenUSBPort`. That probably relies on an overload taking the stored name type, which I still need to confirm in the USB class. Tests should cover several things: valid-header lines appear at class 2, and invalid replies on both first and retry attempts produce the hex dump. A short reply's dump should be zero-padded. A failed second SYN C attempt should log the settings actually tried. The Find APP line should carry the caller's prefix, and the CheckDeviceStatus retry should query without the 200 ms settle.